The conference notice's calendar export and the attendance CSV export each clean up a code or id for the suggested file name in their own way, so the results can differ. Both should produce file names by the same rule.

Today the notice controller has a local fileNamePart that keeps ASCII digits, letters and '-' and truncates to 40 characters. AttendanceController::exportCsv instead loops over strCode with std::isalnum plus '-' and has no length limit. So the same text can yield different names: isalnum follows the current locale and may accept bytes the notice controller rejects, and a long attendance code is never shortened. I want a single rule that both exports share.

Both callers already build a SavePanel::Request for the suggested name, so I'll make fileNamePart a static member of SavePanel rather than copy it into the attendance code or add a general string utility. The notice controller then calls SavePanel::fileNamePart, and exportCsv uses it too, which lets it drop <cctype>. Attendance names will now be capped at 40 characters. Each caller keeps its own handling of an empty result. Tests should cover these cases: non-ASCII and punctuation bytes are dropped, '-' is kept, output stops at 40 characters, and empty input gives an empty string.